In the 1099-S entry window the Tab key does not simply go forward. Leaving the last recipient field loops back into the name block. Leaving the last box jumps back to the recipient taxpayer number. Keyboard users should move straight through the form in visual order, as the other entry windows are being made to do.

SFrame's constructor passes load() a button list and two widget groups: the recipient block and the box block. Each group also carries a trailing widget name, "LastNameStaticText" for the first and "RecipientidStaticText" for the second. Probably load() ties the end of each group's tab chain to that widget. So tabbing off AccountNumStaticText wraps back to the start of the name block, and tabbing off CORRECTED returns to the TIN. That is the jump the S keyboard test comment still describes ("the box chain leads on to the taxpayer number").

I want the groups to be plain ordered lists with no trailing target. That lets the default ordering carry focus straight from one group to the next. I am doing it this way rather than swapping in different targets, which would keep the odd loops. The widget lists themselves stay as they are. RFrame has the same two trailing targets and needs the same edit. load() must accept a group without a target, and other callers still need a look. The S keyboard test and its comment should stop expecting CORRECTED to lead to RecipientidStaticText. They should check that Statepopup or NonUSstate_Btn moves on to ZIPStaticText.